When the server drops a WebSocket player, it sends its close frame and then shuts the socket down at once. A browser answering that close frame then meets a reset instead of a clean end. The server should let the peer's close answer arrive and be read before the connection ends.

Today drop() sends the close frame with sendAllNow and then calls shutdownSocket, which shuts down in both directions. The connection thread is blocked in a receive, and that shutdown is what wakes it. But the connection thread then ends the connection before the peer's close reply is read, and the peer sees a reset. I need a way to wake the blocked receive without ending the connection. On this platform, shutdown with SHUT_RD does that: Linux sends nothing to the peer and keeps accepting its data. So I add wakeReceiver. I use it instead of shutting down both ways or only sending, because either of those would signal the peer or stop the wake-up.

After a read shutdown, receives no longer wait. The connection thread therefore has to poll: unreadBytes for data, and a new connectionOpen that reads tcpi_state from TCP_INFO and reports whether the connection is still TCP_ESTABLISHED. If getsockopt fails, I treat the connection as closed. When the close frame cannot be sent, drop() still does the full shutdown. A test should have the client answer the close frame and then check, through SO_ERROR, that it was not reset.